Each web-UI login check runs one password key derivation at a time for the whole process, using a slow SHA-256 implementation, and every HTTP thread waiting on it just blocks. When several remote addresses post logins at once, the operator's own attempt queues behind all of theirs with no bound, so they can wait a long time to get in. Logins should stay quick for the operator while strangers are busy, with work shared fairly between clients. An attempt that cannot be checked in time should be refused with a retry delay and not counted towards the lock-out. Handlers should also be able to check a login without blocking their thread.

Today checkLogin does everything inline. It checks the per-client throttle under throttleMutex and copies the record under recordMutex. Then it parses the record and takes the process-wide deriveMutex. Under that lock it runs PBKDF2 through Poco's HMACEngine, with a small Sha256Engine wrapper because Poco 1.11 lacks the block and digest sizes HMACEngine needs. After that comes a constant-time compare and the throttle update. The mutex keeps many addresses from occupying every core. But it is a plain queue: no fairness between clients, no limit on how many wait, no deadline. Whoever arrives in a burst of strangers simply waits, and each waiter holds an HTTP server thread.

I want to hand the derivation to a pool, PasswordChecks, that bounds concurrency, shares slots fairly per client and puts a client that succeeded before ahead of others. Swapping the mutex for a counting semaphore would cap cores but still gives no fairness and no way to refuse. So I split checkLogin in two. startLogin does the lock-out check and the record read, and returns either a finished result or a closure. The closure captures password, salt, key and iterations by value, because it may run later on a worker thread. finishLogin turns the pool's outcome into a CheckResult. Accepted and wrong go through the existing throttle logic unchanged. clientBusy maps to Check::clientBusy, and busy, timedOut and stopped map to Check::busy. In those cases retryAfterSeconds is the pool's maxWait rounded up to whole seconds, and the throttle is not touched, so a refusal never counts towards the lock-out. checkLogin then calls run and waits, while checkLoginAsync calls submit and invokes the callback from the worker. finishLogin releases throttleMutex before returning, so the callback runs with no UiAuth lock held, as the header promises.

derive switches to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and the same 32-byte output hex-encoded. The cost of a guess comes from the pool's bounds, not from a slow implementation, since a guesser's own code would be fast anyway. The output must match what the Poco engine produced for the same input, or stored records stop verifying. A return other than 1 throws Poco::RuntimeException. The closure catches that and logs it, and it counts as a wrong password, which matches the old behaviour.

Which pool is used is chosen by passwordChecks(). It reads a test override under hooksMutex and otherwise uses PasswordChecks::forLogins(). usePasswordChecksForTesting sets the override, and the test fixture probably needs a pool without the strangers' rate limit, since it checks many passwords in a row.

Two smaller pieces go along. isAuthorized's session half becomes sessionLives(token), so a gate that already has the token can check it directly. isAuthorized keeps its behaviour: loopback first, then an empty token or no password fails. A relaxed atomic lets tests treat loopback addresses other than 127.0.0.1 and ::1 as remote, including the ::ffff:-mapped form. That way tests can have several distinct "remote" clients on one machine. The header needs the two new Check values and the async signature. The login handler must be split into reading the attempt and answering. It probably also needs answers with a retry delay for clientBusy and busy, and that still needs a look.

Tests should check the following. A refused check leaves the fail count unchanged, and five real failures still lock the address out for 30 s. An accepted check clears the count. checkLoginAsync calls done exactly once, synchronously for a lock-out or when no password is set, and otherwise from the pool. derive gives identical output for a known password, salt and iteration count. And the loopback hook makes 127.0.0.2 count as remote while 127.0.0.1 stays local.